When a script procedure is bound to a host event, and the handler itself raises that same event again (directly or through the host), the handler is re-entered over and over. This can exhaust the stack. Raising the event from inside its own running handler should do nothing, so each outside raise runs the script procedure exactly once.

Today a custom event such as TTestPingEvent forwards every raise to RunHandler, which runs the bound script procedure. Nothing appears to stop a nested call. If a statement in that procedure reaches back to the sender and fires FOnPing, the event runs the procedure again, which fires it again, and so on. The cause is that the event has no notion of "already handling". My plan is a per-event busy guard around RunHandler: if it is already set, the nested raise returns without running the script. I prefer this to a depth limit, because any depth above one still repeats side effects that the script author did not intend. The guard must live on the event instance, not be global, so other events can still fire from inside a handler. It also has to be cleared when the handler exits by an exception, otherwise the event stays dead afterwards. I still need to check whether the other event classes share RunHandler, so they all get the guard.

For the test, I'll make TRecordStatement, after it records Sender, cast it back to TTestHost and call host->FOnPing(host). EventsBindScriptProcedures then has to show that one outer raise records exactly one entry, with the host as its value.